The in-place ModRM decode used by the fast memory handlers (lea, mov to and from memory, mov immediate to memory, ALU on memory) tests for the rare mod 0 SIB form with base field 5 inside the decoder. That test costs the common SIB forms extra instructions. The rare form should take the checked route so the common path gets cheaper, with unchanged results.

Today the fast handlers guard the in-place decode with tail_and_next_in_page over ea_tail_bytes. For a mod 0 SIB form that count must allow for the optional 32-bit displacement. decode_ea's Direct path then tests sib & 7 == 5 and fetches the displacement. That branch and the merge of two cursor positions tax every mod 0 SIB decode, although a displacement in place of a base is rare. I want the handlers' entry guard to refuse that form instead. The guard can read the SIB descriptor the sum loads anyway and compare its base byte with sib_no_register. The tail to check is then only the SIB byte. With that guard in place the decoder can drop its base-5 branch.

I will write one helper for this check, taking optional Extra bytes for immediates. Every fast handler needs to use it, or one of them would decode the base-5 form wrong. The next_instruction tail flag has to use the new tail count too. That only holds if descriptor byte 1 is sib_no_register exactly when the base field is 5 under mod 0, and I should still confirm that. The SIB test should check that the helper refuses exactly base field 5 under mod 0, for all 256 SIB bytes, and that every other form still decodes to the architectural result.